The test file for the batch flow and open-file buffer parsing does not match the project's formatter. Access specifiers are not indented the way the style expects, and one test-case initializer runs past the column limit. Reformat it so that format checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. Two spots in the test file break the project's formatting rules. First, the `protected:` label in the `BatchFlowTest` fixture sits flush with the class keyword, while the configured style apparently wants access specifiers offset by two spaces inside the class body. Second, in `ParseOpenFileBuffer.SingleAndMultipleSelections`, the "three files" entry of the `cases` array puts the name, the raw wide-string buffer and the expected vector on one line, which probably exceeds the column limit. The formatter prefers to break that braced initializer with one element per line, aligned after the opening brace.

I apply exactly what the formatter would produce rather than hand-tweaking anything else, so running it afterwards is a no-op. The other case entries already fit and stay as they are. The string literals, including the embedded `\0` separators and the `s` suffix, must stay byte-for-byte identical, because the parse test depends on them. No new test is needed, and the existing tests should still pass unchanged.